The messages for files that cannot be opened, created, written or deleted, and for folders that cannot be created, end with a "。". Other messages such as the not-a-float one have no closing punctuation. Callers that add their own ending or surrounding text then produce inconsistent output. These messages should end bare, like the rest.

cannotOpen, cannotCreate, cannotWrite, cannotDelete and cannotCreateFolder each pass a suffix to aboutFile that ends in "。". notAFloat, right above them, ends bare. The file messages are the odd ones out. Any caller that frames the message or appends punctuation probably gets "。" followed by its own ending. I'll strip the "。" from each suffix and leave the rest of the wording alone. Making callers trim it would scatter the fix, so the builders are the place to change.

The tests must follow the new text. The Ff1Cli table expects the missing-spec message to end at "を開けません". The ClaimsCli case for an unwritable output folder should look for "を作成できません." with an ASCII period straight after the text. That period presumably comes from how that CLI prints errors, and I should confirm where it comes from. Other callers or tests that match these strings with "。" probably need a look too. Messages like the differing-date one keep their "。" in mid-text.